Some lines in this file and its tests run past the project's column limit, or are wrapped in a way that doesn't match the style used elsewhere. They should be reflowed to that style with no change in behaviour, so that formatting checks stay quiet and later changes to these lines produce clean, readable diffs.

In cmdBetaReportSend_Click, the call to adlBetaReport.Download wraps its ServiceRequestUrl arguments by aligning them under the opening parenthesis. That pushes the line holding the query initializer list, with kReport and kToken, just past the limit. The formatter's preferred layout is to break right after ServiceRequestUrl( and indent the whole argument list by one continuation step, which lets it fit on a single line. I could pull the URL into a local variable instead, but that changes more than layout. A pure reflow is the smallest edit and keeps the call exactly as it is. In the server-link test I'll likewise move the one-line for loop body, the EXPECT_EQ checking that "tok9" and "tokX" are absent, onto its own line.

Nothing observable should change. The same report text and access token go into the request, and the same "Beta report was submitted" dialog appears. No new test is needed. The existing tests should pass unchanged, and running the project's formatter over these files, probably in check mode, should report no further differences.